The desk opens a shop under any user name typed at the login dialog, or under the one given with --user, with no password. Shops can now carry staff accounts with roles and passwords, yet the desk ignores them, so anyone can open such a shop as anyone. A shop that has accounts should open only for a known name with the right password, and a refusal should be shown clearly. A shop with no accounts should keep working as it does now. Unattended runs such as --screenshot need the password from the WS_PASSWORD environment variable. On a server shop, the desk's connection and the login must be the same person.

Today main settles the user from --user, or from the remembered name (falling back to "admin") in one mode. Only when the name is still empty does it open the LoginDialog, which takes a name and a login date. Nothing consults the shop's accounts, so the name only chooses a work folder and a label. Now that accounts and AccountStore exist, the entry point is where this has to be enforced, because every later step trusts `user`.

I'll open an AccountStore on the opened database and ask HasAccounts. If that read reports an error, I tell the user and exit 1 rather than guess open or closed. When the shop is closed I build an Authenticator lambda over AccountStore::Authenticate and pass it to the dialog, which then shows a password field and keeps itself open on a refusal. When the shop is open I pass an empty authenticator, so the dialog looks and behaves as before. That beats a separate password prompt: the dialog already owns name and date, and the refusal can sit right there.

On a closed shop the dialog now appears even when --user is given. The name is pre-filled with SetUserName, and --date is carried with SetLoginDate; whether those setters already exist still needs a look. The exception is when nobody can type: WS_PASSWORD is set, or --screenshot is on. Then I authenticate directly, using an empty password if the variable is absent, and exit 1 with the refusal. Reading the variable needs getenv, hence cstdlib. There is one further case. On a PostgresDatabase whose ServerLogins are installed, the server enforces the rights of the connection's login. So if the account that just logged in differs from ConnectedLogin, the desk would act with someone else's rights. I refuse and tell the user to put their own account in the database address.

Tests should pin down several things. An open shop still gets the old dialog with no password field. A closed shop's dialog stays open on a wrong password, shows the refusal, and clears the password field. The headless path with a wrong or missing WS_PASSWORD exits 1, and with the right one proceeds. A server shop whose connected login differs from the user is refused.